The kill-and-resume workbook test is timing-dependent. It kills each resumed run after a fixed random delay, with an extra allowance on Windows. On a slow or loaded machine, a resume can be killed before it makes any request, so the loop may never progress. The test should make every resume do some real work before it is killed, however slow the machine is at starting a program, while still killing at varied points.

Right now each resume is started with `--resume` and then waited on with `cli.Wait` for a wall-clock duration: a random 40–300 ms, plus 600 ms when `CliIsWindowsBuild()` is true. If the run hasn't exited by then, it gets killed. That guesses at process startup time. When startup is slower than the guess, the kill lands before the CLI fetches anything, no progress is made, and the loop can spin or time out. The Windows constant patches the symptom and nothing more.

I'll base the kill on progress instead of time. Before spawning, I take `RequestsServed(run.truth)` and pick a target 1 to 6 requests beyond it. I then poll `cli.Wait(10ms)` until the child exits or the site has served up to the target. After that comes a small random 0–30 ms grace, so kills still land at varied points inside a request. If the child exits on its own, the status must still be 0 and the loop ends as before. To keep a resume that never requests anything from hanging forever, a 60 s deadline fails the test with "a resume made no request". The platform-specific startup constant goes away, and I need `<chrono>` and `<optional>` for the new code. The test should guarantee that every killed resume has advanced the site's request count.